When a reference box holds text beyond a number, calibration quietly uses only the leading number. For example, "0,5" under a full-stop separator becomes 0 and "1,000" becomes 1. The user should instead be told that the box holds more than a number, and shown which part would go unread.

Today leadingNumber strips blanks, reads the longest number it can from the start of the text and drops whatever follows. The problem check asks hasLeadingNumber and then checks only the number's range and sign, so "12abc", or "0,5" under a full stop on a linear axis, passes as a valid value, and a wrong calibration follows without any warning. I want the header to also expose the leftover: a function that returns the text past the leading number, with blanks left out. I'll build it on the same scan as leadingNumber, through a shared reader that returns both the value and the remaining text, so the two can never disagree about where the number ends.

I have to handle some edge cases. An exponent letter with no digits after it, as in "1e+", must not be consumed, so the rest is "e+". Text with no number at all gives back the whole compacted text. The checker then needs a new NotAllNumber gap that carries the unread part, and every place that builds a CalibrationProblem needs the extra field. The messages shown to the user probably need a look too. Tests should pin down "1e5" and " 12.5 " giving nothing, ",5", "x5", "\r2", and the empty text.